Checksum lists that mix algorithms cannot be verified line by line today. Examples are coreutils tagged lines of several algorithms, xxhsum output that mixes XXH32, XXH64 and XXH128, and b2sum -l lengths. A line naming another algorithm is marked as an error and is never hashed. Each line should be checked with its own algorithm, the way the tool that wrote it would check it. In the file list window, the Target column should show only the digest, and the row's state should say which algorithm judged it.

In the file list model, the target cell shows `row.Target.Text()` verbatim, tag included. The state text for `StateTextRole` and for the accessible name is `Look.StateTexts[size_t(row.State) & 3]` and nothing more. On the worker side, `HashRow` marks any foreign-tagged target as an error with `AnotherAlgorithmText`. The loader now settles each row's algorithm instead, and a row can carry its own digest in its target. That means the model has to present such rows itself.

For a text target, the cell should show `TargetDigest` of the text, so the tag prefix disappears. A byte target still shows `Text()` unchanged. I'm putting the state into a single `StateText(row)` helper, because the state role and `AccessibleName` both need the same string. Patching the two call sites separately would let them drift. When `RowDigestOfCell(row.Target)` returns a row digest, the helper appends ": " and `RowDigestCaption` of it. A state text that is empty, or a row in `fsError`, keeps the bare text: an error's explanation already sits in the digest column, and a caption there would imply the algorithm ran. The model now needs the include for `core/foreign_target.h`.

The decoration icon still indexes by state alone, which is fine. Tests should cover four things. A mixed list should have each line verified with its own algorithm. A changed file should fail on every line that names it. An untagged target under the list's algorithm should keep the plain state text. A tagged row should show the digest without the tag, with a state caption that names its algorithm in both the display and accessible roles.